A list window (the grid with its toolbar of Add, Edit, Delete, Refresh, Close and Default view) cannot send its contents anywhere. A user who has narrowed a list with search and filters, and perhaps picked a few rows, has no way to export that list or print it without rebuilding it by hand. Every list window should offer "Экспорт…" and "Печать…" on its toolbar and in the grid's right-click menu. The output should show what is on screen: the visible columns with their cell texts, the caption, the search and filters in words, and only the selected rows when several are selected.

TWinTbl already knows a lot about its current view. ListState() gives the select statement, its parameters, the columns with their result-column indexes and field types, and the totals. TblSql holds the search text and the FilterList. The parent filter holds the tree value when the list is a child of another object. What is missing is a way to turn that state into something an exporter or printer can use without reaching into the grid. An exporter and a printer, ExportWinTbl and PrintWinTbl, are coming in their own headers and take the window. So the window has to provide a description of the list, a TListSource from ListExport.h, which the header now includes. It also needs two handlers the toolbar can call.

I build ListSource() from ListState() rather than from the visible model. The exporter can then re-run the select and stream every row, not only what has been lazily fetched. Because of that, calculated columns (ResultCol < 0) are left out: they hold what the user typed into the rows, and no statement reads them back. The caption is Tbl->Capt, or the object's Capt2 when that is empty. The filters become words: each filter's Capt, or its Name when Capt is empty. ParentFilter is skipped in that loop and replaced by ParentText of the parent object and id, so the reader sees which parent the rows belong to rather than a bare id. Cell text goes through ValueText with the field type of the select column. That keeps the formatting identical to what a cell shows, rather than letting the exporter invent its own.

The row count needs care. I can only state it when it is known: from the totals when they are tsReady and not computed over a selection, or from Rows.Count() once the cursor has hit Eof. Otherwise it stays unset, so the exporter does not print a partial count. For the selection, a single selected row is really just the focused row, so I pass ids only when more than one row is selected. The indexes must be sorted by row, because the selection model returns them in click order. The id is read from column 0 of Rows, and empty ids are skipped.

For the UI I add btExport and btPrint after btDefaultView. For the context menu I use Qt::ActionsContextMenu on vt, with one QAction per button that reuses the button's Caption, so the wording lives in one place. Each action is triggered through RunUserAction so errors are reported the same way as for other user actions. This is simpler than writing a customContextMenuRequested handler, and enabling stays trivial. UpdateButtons enables both buttons and every vt action on `open`, guarding against vt being null. Both handlers also return early when IBSQLSelect is not open, in case they are reached through a key path that bypasses enabling.

Subclasses may want a readable name for a row in the output. TWinTblProd gets LineCaption, which takes the display text of column 0. That lives in the other file.

The existing grid test pins the toolbar order and captions, so it must now expect btExport and btPrint, captioned "Экспорт…" and "Печать…", at the end. Worth testing further: ListSource skips calculated columns, turns filters and the parent into text, leaves RowCount unset while rows are still coming, and returns sorted ids only for multi-row selections. Also check that the context actions are disabled while the list is closed.